The test HTTP server used by the update checks can only send a complete reply with a correct Content-Length in one write. That makes it impossible to test that the version-file fetch is bounded in size and time. I want the server to also send oversized bodies with no length, and bodies that arrive slowly.

Right now the loopback server builds a head with status, Content-Type, Content-Length and Connection: close. After the configured delay it writes head and body together and disconnects. A test can vary the status, silence and delay, but nothing else. The version-file tests need two more behaviours. One is a body with no Content-Length that ends only when the connection closes, because then the client cannot reject the reply from the header. The other is a body trickled one byte at a time, so the deadline counted from the request is what trips, not an idle-gap timeout.

In the header I add setTrickleMs and setNoLength, with members m_trickleMs (0 means all at once) and m_noLength, both defaulting off. With the defaults the reply is written at once and is the same as today, so existing tests keep working. The implementation only leaves out Content-Length when asked. When trickling, it writes the head first, then runs a timer owned by the socket that sends one byte per tick and disconnects after the last byte. A test should pin down that 64 KiB passes, that 64 KiB + 1 announced and a lengthless 200 KiB body fail, and that a trickled body ends in a timeout.